The command-line frequency-response measurement is leaving the bench's command-line tools, so the CliTools suite should stop exercising it. Today the suite still runs a full frequency-response measurement on the simulated dc_brush plant and checks the CSV, the Bode plot PNG and the restored settings. After the command goes, that test can only fail. The suite should cover just the commands the tools still offer, and its includes should match what the file still uses.

The suite ends with FrequencyResponseKeepsTheMeasurementAndDrawsTheBodePlot. It drives "frequency-response" on motor 2 with a plant-kind sweep from 10 to 250 and a travel of 1000. It then checks several things: the outcome, the amplitude unit, the "-3 dB bandwidth" readout, the absence of resonances, the CSV header and row count against "bins", a PNG larger than 10000 bytes, and that I5 and I19 return to 2 and 1. It also checks that a start above the end is refused with exit code 2. Once the command is withdrawn from the tool, every one of these checks depends on behaviour that no longer exists.

I could rewrite the test to assert that the command is now rejected. That would pin down an absence rather than a feature, and the suite does not do that for other commands as far as I know. So I am deleting the test outright. If the measurement survives somewhere else, its coverage probably belongs with that code, and I still need to check where that is.

The test was the only user of std::count in this file, so the <algorithm> include goes with it. Other helpers, such as freshPath, fileText and plant("sim/plants/dc_brush.json"), may now be unused. I need to check whether anything else in the file calls them, because an unused helper in an anonymous namespace could trigger warnings. The remaining tests, including the home speed-limit check just above, stay as they are.